In the tree priorities pie chart, slice labels are all-or-nothing: once a criterion has more than a fixed number of alternatives, every label disappears, even when a few slices are large and their labels would fit without overlapping. With twenty alternatives, for example, the chart shows no names at all, even if three of them dominate. The chart should label as many slices as fit cleanly, with the largest slices winning when labels compete. The results table's colour marks should still identify every slice, so that no alternative goes unnamed.

Today TfmTreePriorities::FitPie calls FitPieToItsLabels and then applies a blunt rule. If Series1 has at most MostLabelledSlices slices (nine), every label is visible. Otherwise every label is hidden. This discards useful information. With three big slices and seventeen tiny ones, the big ones have plenty of room for their names, yet the count alone hides them.

The better place to decide visibility is the label fitting itself. FitPieToItsLabels probably already knows the label geometry, so it can let colliding labels give way, keeping the larger slices' labels and dropping the smaller ones that would overlap. I plan to move that decision there, and to remove the threshold constant and the loop in FitPie, keeping only a comment that the colour marks name the rest. I prefer this to raising the threshold or making it depend on slice sizes. Any fixed count is wrong for some mix of sizes and some window width. I still need to check that FitPieToItsLabels is not also relied on elsewhere with expectations that every label stays visible.

There are two edge cases to cover. The first is twenty equal slices, where no slice is "larger". The rule should still show some labels, not all twenty and not none, and the tie-breaking should be stable. The second is three large slices beside seventeen tiny ones, where the three large labels must survive. Long Cyrillic names like "Альтернатива номер N" make collisions realistic.

The test builds both cases as a tree with one criterion over twenty alternatives. For the skewed case it judges the first three alternatives extremely above the rest. It opens the results maximised at 1024×768 and checks several things. There must be twenty slices. Fewer than twenty and at least three labels should be visible. In the skewed case, the first three slices must be labelled. Each result colour mark should be visible and use its slice's colour. The test also grabs PNGs for visual review.